The numerical and engine routines (mass and radius conversions, ellipsoid axial ratios, rod and worm-chain root searches, NNLS, the sorter, the Lamm solver, F-statistics, file readers and writers, the plot helper) report problems by calling the interactive error-box routine directly. That ties computation code to the user-interface layer. It also makes the code hard to run headless, in batch or under test, where no dialog should appear. These routines should report through a channel that does not depend on the UI. Message text and return values should stay as they are today.

Right now every failure path in these routines calls ShowError(text, false), and most then return a neutral value, usually 0.0 or 0.0f, or false in NNLS. The false argument is passed on every call. As far as I can tell it marks the message as non-fatal, since each caller carries on and returns a value afterwards. The text names the failing function, for example "mass == 0 in function VbarFromMass" or "VBAR <= 0 in function CalculateM". Some callers already filter before reporting: CLammIdeal::ReportMessage checks bQuietMessages, SetRightFitLimitIndices checks bBatchMode, and CCurve::ReadRecords writes into *failure when the caller supplies it. The problem is not what gets reported. It is that low-level arithmetic goes straight to the error-box service, so any host of these routines inherits a dependency on the dialog layer.

I plan to add a small engine-side reporting entry point, RaiseError, declared in services/engine_notice.h. I will route every one of these call sites through it. It takes only the message text. The extra flag was always false here, so passing it along would just carry the UI's vocabulary into the engine. The choice between showing a dialog, logging, or collecting messages can then sit behind that one function instead of being spread across the numerics.

I considered two other approaches. One was to keep ShowError and have it check a headless switch internally. That would still leave the numerics linked against the error box and would hide the engine/UI boundary rather than draw it. The other was to turn these reports into return codes. That would change signatures like CalculateM, SFromM and CalculateRadius and every caller above them, which is far too broad for what is a routing problem. A single free function keeps each call site a one-line change.

There are edge cases I need to preserve exactly. Every early return must stay where it is, with the same value. In statzbrent, an unbracketed root only reports and then falls through to the convergence check, which reports again and returns 0.0; that ordering has to stay. In AxialRatio the conditional message picks the prolate or oblate text, and it must still be a single argument. The gates on bQuietMessages, bBatchMode and the failure pointer stay in front of the call. RaiseError itself must not abort or throw, because every caller assumes control comes back to it. I will confirm that when I write it. I am leaving the error_box.h include in place for now, since some of these files may still use it elsewhere; that still needs a look file by file.

The change reaches across the hydrodynamics conversions, the rod and worm-chain solvers, NNLS, Quicksort's stack-overflow fallback, CLammIdeal, the F-distribution helpers, the file error reporters, SetRightFitLimitIndices, and CWINPlot::PlotFunction. Each file gets the new include and a mechanical replacement. The message strings stay byte-for-byte the same, so anything matching on them keeps working. I should also grep for any remaining ShowError(..., false) in engine code so the boundary ends up consistent.

For tests, I want a way to capture notices without a UI. Then I can check that VbarFromMass(0.0) returns 0.0 and produces exactly one notice with the text "mass == 0 in function VbarFromMass". I also want to check that CalculateCriticalF with P outside (0, 1) returns 0.0 with its message, and that statzbrent on an unbracketed interval still gives its notices in order. A headless run of the Lamm solver with bQuietMessages set should produce no notice, and none of these paths should ever open a dialog.